Stopping the notification callback thread can hang the last close. Today the stop is delivered by writing a stop message to the pipe by its name. On POSIX, that name may no longer reach the reader, for example once the namespace folder holding the endpoint file has been removed. The stop has to reach the running reader every time, whatever the pipe's name points to by then.

On POSIX, MessagePipeServer::Connect blocks in accept4 on the listening socket. StopCallBackThread sets the run to Stopping and sends kStopMessage through SendPipeMessage using the pipe's name. If the endpoint file is gone or has been replaced, that send never reaches our socket. The reader then stays in accept, and a later wait for it to end never returns. So the server needs a wake path that is bound to the object, not to the filesystem name. On POSIX I plan to create an eventfd (EFD_NONBLOCK, EFD_CLOEXEC) in Create, only if one does not exist yet. Connect will poll that eventfd together with the socket, retrying on EINTR, and return false when a read of the eventfd succeeds. Because the eventfd is a counter, a Wake that arrives before Connect still ends the next wait. The eventfd is closed only in the destructor, not in Close, so a Wake from another thread never writes to a closed descriptor.

The reader's pipe becomes a shared_ptr held by CallbackThread, so a stop can call Wake outside the lock while the reader still exists. The reader will Close the pipe when it ends. On Windows the name stays alive as long as there are instances, so Wake can simply connect and close, reusing the busy-wait loop that WritePipeMessage already has. A test should delete the endpoint file, call Wake, and check that Connect returns false. It should also check that a Wake made before Connect is not lost.